Filling a bundle info dictionary in tests is verbose: every value has to be wrapped by hand in `platform::PropertyValue(...)`. Test setup should accept plain string literals and `std::string` values directly, so fixtures are shorter and easier to read.

Today `BackendTest::SetUp` builds the main bundle's info dictionary by wrapping each string in an explicit `platform::PropertyValue`. That covers CFBundleIdentifier, CFBundleVersion, QXBuildNumber and CFBundleName. Other tests repeat the same wrapping, and the newer tile end-to-end test wants to write `{"QuovaTilePreloadHost", "127.0.0.1"}` and pass `std::to_string(listener.port())` directly. I want string values to convert on their own, so the fixture can list plain literals inside `PropertyValue::Dictionary`.

This relies on `PropertyValue` being implicitly constructible from strings, which probably has to be added or confirmed in its header. One trap needs a look. If `PropertyValue` also has a `bool` constructor, a `const char*` literal would take the built-in pointer-to-bool conversion over a user-defined conversion to `std::string`. Each value would then silently become `true`. So there must be an overload that takes `const char*` itself, not just `std::string`.

A test should pin down that the bundle version still reads back as "1.2.3" with build "4". It should also check that the version-check query still encodes "1.0 beta&x=1" in the version parameter.